The card table's public interface exposes loader-only operations: loading mode, the record override, replacing the table definition, adding loaded records, resetting the auto-increment counter, AfterLoading, and the raw Indexes. Any code can reach them and leave the table inconsistent. These should stop being part of what ordinary callers see. Stream formats and the JSON loader still need them, through a narrow, deliberate path. Loaders should hand over records through the existing record sink. The card table tests must keep passing against the narrowed interface.

Today TqelCustomMemTable's public section holds a block described as the services the stream format uses: SetRecordOverride, ReplaceTableDefinition, AfterLoading, SetLoadingMode, ResetAutoIncCounter, Indexes, and the test also calls NewFreshRecord and AddLoadedRecord. The binary format's reader and writer and the JSON loader call these directly on the table. I want them private. The friendships already used for TqelBlobStream and TqelBulkAppend show how: add a friend for TqelRecordSink and one for a small file-side class, file::TqelTableServices, that wraps a table reference and forwards those calls. CurrentRecord and CurrentUpdateStatus stay public because they are read-only. That needs a forward declaration of the file namespace class in memtable.h, which means closing and reopening the store namespace.

Every caller has to switch over. That covers EndLoad, ReadDefinitions, ReadRecords and WriteRecords/EndSave in the stream format files, and AddRecords and TableFromJson in the JSON code. The services object is cheap to construct, so wrapping each call in a temporary is fine. The error paths in AddRecords and EndLoad still turn loading mode off the same way.

In the tests, ReplacedDefinitionNeedsFieldNames goes through the services wrapper. It must still throw "Field name missing" for an empty name and then succeed with two fields, leaving the table active. The held-back notification test can no longer build a record by hand with NewFreshRecord and AddLoadedRecord. It uses TqelRecordSink with Begin(0), sets fields, then End, inside a scope so the sink is finished before loading mode is switched off and AfterLoading runs. The test still has to show that nothing is logged while controls are disabled, and that exactly one DataSetChange follows EnableControls.